The row table tests check measuring in one fixed case only: a few rows of a freshly assigned table measured once, in a separate test. Real use mixes the two, with rows measured as the view reaches them between typing, pasting and deleting. Measuring should be checked inside the randomized edit test instead, against the plain list, with the first and last rows often among those measured. A gap change should be checked at the end of the same run. The suite should get no larger.

Today editsMatchAPlainList applies random replacements to a CMRowTable and to a plain Model list. Every tenth step it calls checkMatches; on the other steps it compares only the size. Measuring is covered only by measuringMovesOnlyTheRowsBelow. That test assigns 3000 rows, measures rows 1200, 1201, 2999 and 0, each 17 taller, and checks top(1200) and row(2999).height. It then changes the gap to 5 and runs checkMatches. So setMeasured never runs after replace has reshaped the table. A fault in how measured heights carry through later edits, or how edits treat rows that are already measured, would go unnoticed.

I'll fold measuring into the edit loop. After each replace I pick one row: the first when step % 3 is 0, the last when it is 1, and a random one otherwise. In the model I add 17 to its height and set measured. Then I call table.setMeasured with the new height. The first and last rows are the likely off-by-one spots, so they come up on a fixed cycle. The periodic and final checkMatches calls then compare the table against the model. They probably compare the tops of all rows, which would also cover the old claim that only rows below a measured row move. I should confirm that before I drop the explicit top(1200) check.

The gap change to 5 and its checkMatches move to the end of editsMatchAPlainList, so they run on a table that has been both edited and measured. The row I pick assumes the model is never empty after a replacement. With zero rows, count - 1 would be -1 and random.bounded would get 0. The "from one row" case makes this matter, so I need to confirm that replacements always leave at least one row. Then measuringMovesOnlyTheRowsBelow and its slot declaration go.